Stored metadata (trustees, aliases, attributes) is tied to a file by inode number and birth time. On file systems that report no birth time, that key is only the inode number. A file deleted and replaced by a new one that reuses the inode then takes over the old file's metadata. Where the file system offers it, the new file should be told apart from the old one by another means. When a volume has no such means at all, the consistency check should report that volume as weakly identified.

Right now every lookup and insert against the store builds the identity inline as {st.inode, st.birth}. In this file that happens in SetTrustee and in CheckDirectory. The client code and the core code build it the same way. StatPath and StatOpen fill in birth from statx, and where STATX_BTIME is missing birth is 0. Two different files that share an inode number at different times then look the same to the store. The Linux inode generation number, read with FS_IOC_GETVERSION, changes when an inode is reused, so it fills that gap. The stat layer should read it only when birth is 0 and the entry is not special. It should open the entry non-blocking and without following a link, and store -1 when the ioctl fails.

I want one helper, IdentityOf(st), that builds the identity from inode, birth and generation. That way no call site can forget the new field. In this file both store calls switch to it. Close in the core builds the identity from OpenFile fields, so OpenedFile must also carry generation. Check() should go through a new CheckVolume. It stats the volume root, and if that stat succeeds with birth 0 and generation below 0, it adds an IDS_SIM_CHECK_WEAK_IDENTITY line naming \\server\volume. Then it calls CheckDirectory as before, and linked volumes still get only the linked-volume message. The string resource and the header declaration need adding. Judging from the root alone assumes one file system per volume, which is probably fine.

Tests should show that on a file system with generations but no birth time, a file deleted and recreated on the same inode does not inherit its trustees. They should also cover Check reporting the weak volume exactly once and staying silent when birth time or a generation is available. Rows already stored with no generation need a look, to see how the store matches them.